Two test cases, one in the registry tests and one in the ini-file tests, each carry their own copy of the same small stat-based lambda. It checks whether a file on disk was replaced or kept in place. The duplicated helper should live in one shared place, so both tests check "file not replaced" the same way and any fix only has to be made once.

Today `TestRegistry::hiveFileOnDisk` and `TestIniFile::updateUnderTheLock` each define a local `inode` lambda. It calls `::stat` on the encoded file name and returns `st_ino`, or `ino_t(0)` when stat fails. Each test records that value up front and, when nothing was meant to change (`after == before`, or an `Unchanged` outcome), checks that it is still the same. That catches a save that rewrote identical bytes through a replacement file. The two copies are the same code, differing only in which captured variable they read.

I'll move this into one inline `inodeOf(const QString &path)` in the shared test header, beside the other helpers that simulate a second program saving. It will take the path explicitly instead of capturing it. I'll give it a short comment saying a replaced file counts as a different one. The ini-file test then no longer needs its own `<sys/stat.h>` include. The header probably has to include it instead, which still needs a look. Returning 0 on a failed stat stays as it is. So if the file is missing both times, the comparison still passes on 0 == 0, which each test has to guard against separately. The test logic should not change.